The row-providing hooks of the list windows and selection dialogs, such as rows and rowsOfCategory, hand back a RecordSetPtr. Wherever the query layer now deals in plain RecordSet values, these hooks should return a RecordSet as well, so that every override agrees with its base class and the code compiles cleanly.

Today ClientSelectionDialog::rows forwards to SelectionQueries::clients, and rowsOfCategory falls back to rows(QString()) when the id is empty. Both are declared to return RecordSetPtr, matching the virtuals in SelectionDialog and ListWindow. showRows in those bases takes a RecordSetPtr and moves it into m_grid->setRecordSet. The query helpers behind them are SelectionQueries::clients and goods, Goods::search and ofCategory, Clients::search and withPriceNames, Gifts, Suppliers, Reminders, ClientTypes and MemberLevels. If they return RecordSet by value, the whole override chain has to move with them, because an override's return type must match the base.

So I change the base declarations, both showRows signatures, and every override in the headers and in the .cpp files in a single pass. A half-done version would not compile. Keeping std::move in showRows still fits, since a value type can be moved into setRecordSet. I still need to check that setRecordSet accepts a RecordSet. A test should pin down that an empty category id still yields the unfiltered rows, and that a named category still lists its own rows.